The mail variant of the crash dialog stops working if a crash happens before any language has been loaded. The plain crash dialog already copes with that case and falls back to English, but the mail variant's extra texts do not. Those texts are the header addition, the Send button caption and tooltip, and the mail body prompt. A crash that early should still bring up a working dialog in English that can send a report.

TExceptionDialogMail::TranslateTexts and MailUrl call TranslateMsg directly for the header sentence, the "&Send" caption, its tooltip and the bug-description prompt in the mail body. TranslateMsg probably throws EKorvaneError while no language is loaded. The base dialog already guards against this with a helper, SafeTranslateMsg, which catches that error and returns the English text. That helper sits in an anonymous namespace in the base dialog's source, so the mail subclass cannot reach it.

I will move SafeTranslateMsg out of the anonymous namespace and declare it in the dialog header with a comment explaining why it exists. Then the mail dialog uses it for all four strings. I don't want a second copy of the try/catch in the mail file, because a single helper keeps the fallback rule in one place. Once nothing in the mail file calls TranslateMsg directly, it no longer needs the language include.

The test should call DoneLanguage and restore the language afterwards so other tests are not affected. It then builds the mail dialog with an exception, shows it, and waits for the details. It checks that the button reads "&Send", that the header text ends with "to the development team.", and that the decoded mail URL contains the bug-description prompt. The test file needs the language header for DoneLanguage and InitLanguage, and QLabel for the label check.